Collision shape files come inside track folders that players swap, and today a shape whose numbers are not finite, absurdly large, or carry a negative radius is accepted and silently corrupts contact tests. Also, only rider creation reports an unreadable shape; any other place that loads one fails quietly, and the rider's report cuts the file name at 64 characters. Damaged shapes should be refused like missing ones, and every refused load should produce exactly one single-line message naming the file in full, whoever asked for it, with the rider still riding without that body's contacts.

Right now rider_create goes through a local helper, shape_copy, for each of its seven bodies (frame, fork upper and lower, swingarm, both wheels, rider). The helper calls collision_shape_instance and, on null, sends a physics message with the name clipped by "%.64s". That is the only place a failed shape load is reported. The reader itself checks the count bound and that the scan gets all seven numbers per sphere, but accepts NaN, infinity, 1e30 or a negative radius. Those values then go into the contact tests.

The report belongs in the loader, not in each caller. I'll have collision_shape_load emit "Can't read collision shape '%.200s'" whenever read_shape returns null, before returning, so nothing is cached. Every caller, track objects included, then reports the same way. I'll make read_shape refuse a sphere if any of its centre, radius or three extra values is beyond a fixed reach of 10000 in magnitude. The fabs comparison rejects NaN as well, because the comparison is false. A radius below zero is also refused. The refusal path already frees the allocation and closes the stream, so live allocations stay balanced. With the message in the loader, shape_copy would print a duplicate, so rider_create calls collision_shape_instance directly, and physics_messages.h moves out of this file. I should check that instance really goes through load, so a failure from the rider side still gets reported once. The header comment needs to list what counts as damaged.

Tests should add cases for NaN radius, an infinite centre, NaN in an extra value, a negative radius, a far centre and a huge radius. Each should return null, leave the live allocation count unchanged, and produce exactly one message that contains the full "@shapes/..." name and no newline. A missing file should give the exact text. The existing check that a mended file loads afterwards confirms that failures are not cached.